The link tests build their expected URLs from the hosts that the links code itself reports, so they agree with whatever that code returns. If the forum, help or product host were wrong, the tests would still pass. The expected addresses should come from the hosts the build was configured with, and the host accessors should be checked against those configured values directly.

Right now commandOpensItsPage_data builds forum, help and product by putting "http://" in front of links::forumHost(), links::helpHost() and links::productHost(). productSiteAddress compares links::productSiteAddress() against an address built from links::productHost() in the same way. Both tests get their expected values from the code under test, so they only check that it agrees with itself. A typo in a host, or a host ignoring the build settings, would pass unnoticed. The build probably already defines the host macros NESTPOSE_FORUM_HOST, NESTPOSE_HELP_HOST and NESTPOSE_PRODUCT_HOST, which is how the values get into the code. The tests should use those as the independent reference, joining them into string literals at compile time.

I put a comment on the data function saying the hosts come from the build configuration on purpose. I also extend productSiteAddress so it compares each of the three accessors with its macro, and compares the site address, including the trailing slash, with a literal. The test target still needs to check that those macros reach it. If they don't, compilation fails, which is the right signal. Other tests that use links::forumHost() to build their expected values, such as the farewell button text, can stay as they are.